Printing from the daily profile window (Ctrl+P) only ever prints the chart picture. Users who bring their diary to the diabetes practice also want to print a report page for the team, made from the same period. Printing should therefore let them choose the practice report or the picture, or cancel.

Today TBildFenster::DruckenClick always opens a printer and prints the picture. The profile window only keeps the computed TTagesprofil, and ADaten is gone once Zeigen reaches ModalZeigen's caller. So the period's days have to be captured up front. I add a virtual AnderesDrucken hook to the base class. It returns false by default, so other picture windows keep printing the picture. The profile form overrides it and asks "Was möchten Sie drucken?" with the buttons for the practice report and the picture. For the report, Zeigen stores a lambda, FPraxisbericht, holding a copy of the period's days (TageKopie). The report is computed only when it is actually chosen, so opening the window stays cheap. The lambda is cleared after the modal returns, together with FProfil.

In the override, Ja prints the report and hands back the message. Nein falls through to the picture. Abbrechen returns true so that nothing is printed. The test should be data-driven over all three answers. It checks the question's text and button labels, that focus returns to the chart, and that no PDF exists after cancelling. For each printed answer, the PDF's words should contain the right marker, "Tagesprofil" for the picture or "Praxis:" for the report.